Every combined PDF embeds the whole page-number font, even though the numbers use only a dozen glyphs. Output files are larger than they need to be, and compressing the full font slows each run. Only the glyphs the pages actually use should be embedded, and the numbers must render exactly as they do now.

CreateNumberFont looks up the face's file through FindFontFile. It then calls document.CreateFont with embedding on, so the complete font program lands in every output and is compressed on each run. PoDoFo offers CreateFontSubset, but the library can only subset a single TrueType-outline font. A collection or a CFF-outline file would fail. So I can't switch over unconditionally. I need a cheap check next to FindFontFile that reads the first four bytes of the file and accepts only the sfnt version 0x00010000 or Apple's "true" tag. A file that is short or can't be opened gives false. Anything rejected keeps the current whole-font path.

A test should render numbers from -1 to 10, so that every digit and the minus sign appear. It should check that pdffonts lists the tagged +LiberationSerif font as TrueType WinAnsi, embedded, subset and mapped to Unicode. It should also check that the pages rasterize the same as with the whole font. It can additionally compare the embedded /FontFile2 program with the face's file.